The main window currently owns the album document and its saved flag, and every command object reaches back into the window to get at entries, dialogs, the photo loader and the current page. Because of this, nothing can change the album without going through the window. The cover dialog only picks up an opened album when someone remembers to reload it. None of the commands can be tested without a full main window. I want the album to stand on its own, with the window and the cover dialog simply following its changes. Commands should act on the album directly.

Right now MainWindow holds a Document member along with savedFlag and the coverDefaults function. It hands these out through document(), entries(), dialogs() and photoLoader(). FileCommands, PhotoCommands and PrintCommands are each built from the whole window and pull what they need from it. To make their changes they call public window operations: replace_document, grow_page, renew_cover_window, ensure_zoom_window, insert_line, extract_line, set_saved, fresh_cover and shown_page_number. PrintCommands, for example, includes the window, slot view and photo box headers just to read the current page and the path of each slot. The cover dialog holds a bare CoverData reference and has to be told to reload() when an album is opened. The result is that every change of state has two owners, the data and the window. Any caller that forgets to call show_page or reload leaves the screen stale.

I want an Album type in the model layer that owns the Document and offers the operations that change it. It emits signals saying what changed: a range of entries, the position to show, and the start of a new album. MainWindow keeps an Album, albumData, and exposes album() for the commands and tests. The window then reacts in connectAlbum. entries_changed redraws the affected slots, step_shown moves to a position, and new_album_started renews the cover window. The window keeps only what really belongs to it: the selected slot, the writeBack flag and the followingAlbum flag.

The code itself hints at a lighter alternative: keep the window as the owner and add a refresh call after each command. I don't want that, because it is exactly the pattern that fails today. Signals let the cover dialog and the window stay current no matter who changes the album, including tests that have no window at all.

The commands change shape to match. FileCommands takes the album, the dialogs and the cover defaults, and provides fresh_cover itself, so the constructor asks it for the first cover. PhotoCommands takes the album, dialogs and loader, and is told the slot picture size up front. PrintCommands needs the album to read from, the dialogs and the window, plus a callback that returns a ScreenPage. The callback carries the current page and the three decoded pictures, so print can still reuse what is on screen without knowing about SlotView. The start-up sequence builds a fresh Document and hands it to replace_document instead of poking at entries directly.

The tricky edge is feedback. When the album changes and the window fills its boxes, the boxes' change signals fire. Without a guard, title_edited and text_edited would write the same text back into the album, possibly marking it unsaved and emitting again. A followingAlbum flag, set with a scoped rollback while the views follow the album, lets the edit handlers ignore those echoes. writeBack still covers the boxes being filled at start-up. I am also renaming the old handlers (Text4_Change, Image1_Click and the rest) to say what the user did, and making the window-internal helpers private. The version menu becomes a lambda calling show_about.

The cover dialog test should pin down three things. First, typing in a box changes album.cover(). Second, replacing the document updates the boxes without an explicit reload. Third, OK and close only hide the dialog and keep the edit. Beyond that, it is worth checking that an album-driven redraw does not count as a user edit, and that the saved state survives opening an album. Where saved now lives inside Album still needs a look.